WAVEFORMATEX and WAVE_FORMAT_PCM are each defined twice: once in the DirectShow media-type header and once in the DirectSound header. A translation unit that includes both gets redefinition errors. Each copy could also drift from the other. We want a single shared definition of the wave format structure and the PCM tag, so that audio code in DirectShow and DirectSound uses one type and both headers can be included together.

The DirectShow media-type header declares its own packed WAVEFORMATEX, with wFormatTag, nChannels, nSamplesPerSec, nAvgBytesPerSec, nBlockAlign, wBitsPerSample and cbSize, plus WAVE_FORMAT_PCM = 1. The DirectSound header carries an identical packed struct, with a comment about the 18-byte fmt chunk, and its own WAVE_FORMAT_PCM. Both sit at namespace scope, so including both headers breaks the build. I'm moving the struct and the PCM tag into a shared base header, platform/base/WaveFormat.h. Both headers will include it. This beats having one header include the other, which would pull DirectSound or COM types into DirectShow for no reason.

In this file I drop the local struct and PCM constant and keep the DirectShow-specific tags such as WAVE_FORMAT_MPEG, MPEGLAYER3 and AAC. MPEG1WAVEFORMAT still embeds WAVEFORMATEX inside pack(push, 1), so the shared definition must keep the same field order and 1-byte packing. It should keep the 18-byte fmt-chunk note. A test should static_assert that sizeof(WAVEFORMATEX) is 18 and that the field offsets are unchanged, including offsets inside MPEG1WAVEFORMAT. It should also compile one unit that includes both headers.